When a series value lies far outside the axis range, its point maps to a pixel coordinate on the order of 2^28 away. Drawing a thin, plain-styled line to that point then takes an extremely long time, because the canvas walks every pixel of the whole line even though only a tiny part of it is visible. A pyramid bar outline with such an apex has the same problem. Such lines should cost only as much as their visible part. Vector output such as SVG should also keep such lines inside the current clip, and lines of normal length must keep their exact pixels, end pixel still left out.

Today `LineRaw` takes one of two paths. Thin lines with a plain pen style and no `Alternate` go through a hand-written Bresenham walk that collects every pixel into a `QPolygon`, skipping the end pixel, and hands them to `drawPoints`. Everything else goes to `fTarget->drawLine`. The Bresenham path has no bound on length, so a segment to a point 2^28 pixels away builds hundreds of millions of points. This is the cost the user sees. The painter itself would clip such a line cheaply, but the pixel walk never gets that far.

I would rather not clip inside the Bresenham walk. That would need exact integer clipping that keeps the same pixel sequence and the omitted end pixel, which is fiddly. Instead I cap the walk. I compute the extent, meaning the larger of |dx| and |dy|, in `std::int64_t` so the subtraction of far-apart ints cannot overflow. Only lines whose extent is at most 2^16 take the pixel path, and anything longer falls through to `drawLine`. Ordinary lines keep their exact pixels. For a very long line the end-pixel rule no longer matters, because its end lies far off-screen anyway.

The fallback then has to respect the clip when the painter is not doing it. When `NeedsSoftClip()` is true, as with vector output where the canvas clips by itself, a raw `drawLine` to 2^28 would go into the SVG uncut. So in that case I clip the segment against `*fClip` with a small Liang–Barsky routine in doubles and draw the resulting `QLineF`. If the segment misses the rect entirely, nothing is drawn. A segment parallel to an edge and outside it is rejected through the p == 0, q < 0 branch. Degenerate zero-length lines pass when they lie inside. The rect edges are used directly, and I should check whether the right and bottom bounds treat those edges as exclusive the way the rest of the soft-clip code does. The int-to-double conversion is exact at these magnitudes.

Tests should pin down several things. A steep raster segment from (5,0) to (25, 2^28) must finish quickly and ink only column 5. A polygon with a far-off apex must still fill and outline correctly. A short segment from (0,0) to (9,3) must still produce exactly 9 pixels with the end pixel left white. An SVG render with a clip of (10,10,20,20) must keep all ink near that box: one long diagonal should be cut to the box, and another diagonal that misses the box should contribute nothing.